The start-up tests call Form1->Timer3Timer() by hand right after CreateForms(). That skips the real path, where creating the windows starts Timer3 and the event loop fires it once. A bug in how the timer is armed, or in it firing more than once, would pass unnoticed. The tests should drive start-up the way the program does.

Right now the tray tests call Form1->Timer3Timer() directly after CreateForms(). That invokes the handler synchronously, so the tests never check that Timer3 is active once the windows exist. They also never check that the event loop delivers the tick or that the timer stops afterwards. The program depends on that sequence, so the tests are exercising a shortcut rather than the real start-up. I want a small static helper in the test class that looks up the QTimer named "Timer3" on Form1 through qvol::test::Control. It asserts the timer is active, then waits with QTRY_VERIFY_WITH_TIMEOUT, 5000 ms, until the timer is inactive. That pins down two things: creating the windows arms the timer, and it fires once and stops rather than repeating.

Both call sites switch to the helper. That includes the tray/no-tray data-driven case and the case where the panel ends and the form becomes visible.

One subtlety is QVERIFY inside a helper. On failure it only returns from the helper, so the caller carries on. Those follow-on failures should be harmless but noisy, and could be guarded with QTest::currentTestFailed() if needed. It also still needs a look whether Timer3 really is single-shot, or stops itself inside Timer3Timer. If it doesn't, the wait simply times out and the test fails, which is the behaviour I want exposed.